The command-line console decides whether a red final status is a failure by comparing it with hard-coded copies of the "finished" and "finished with warnings" texts. If that wording changes where the messages are built, successful runs would start being reported as errors. The console should always recognise the exact texts the rest of the program produces.

In the console port, kFinalNotErrors holds two Polish string literals, written with code-page escapes. isError uses it, together with the colour, to tell a good red final message from a failure. The same words are also written out in full wherever the messages are built. For example, Problems::summary assembles its "finished with warnings" text inline. Nothing ties these copies together, so any edit on one side quietly breaks the match on the other. That would likely turn a clean or warnings-only finish into an error on the command line. The window would look unchanged, because it shows every final message in red.

I am moving the user-facing texts into a shared jpkvat messages header, and the console should take its prefixes from the same constants, kDonePrefix and kDoneWithWarningsPrefix. I won't copy the strings a third time. The builders, such as msg::doneWithWarnings, have to produce text that starts with these prefixes, so I still need to check how the builders use them. A test should check three things. The output of the summary with warnings, and of a plain finish, is not classed as an error. msg::notSavedErrors and the missing-schema message still are.